Particles are drawn at the wrong depth: they appear mirrored in z compared with where they are in the city, unlike every other sprite. They should render at their real world position so that effects line up with the objects that emit them.

SpriteBatchParticleSprites::Add passes the particle position straight to batch_.Add. The existing comment says the batch negates z on entry, because sprites are drawn at (x, y, -z). For other sprites the caller's z is already in that flipped convention, so the batch's negation returns it to the real world value. Particle positions probably arrive in plain world coordinates, so the batch flips them once and they end up at -z. The fix is to negate z in Add before handing it over, so the batch's own negation brings it back. I'm not changing the batch itself, since every other sprite relies on its flip, and changing it would shift them all. x, y, colour and scale pass through unchanged, and z of zero is unaffected either way. The comment needs rewording to describe this double flip.

A test should add a particle with nonzero z and check that the renderer receives the same z, and that x and y are untouched.